When a run is killed while writing the user's own shared file, it leaves a hidden copy next to it in the shared folder, which is other users' ground as well. That copy should be cleared on the next save, including on shares that show the user's files under another owner, where a copy carries that owner rather than the user. Other users' copies must stay untouched, and the cleanup should happen quietly, without prompting.

Today RemoveLeftovers deletes a file only when its name matches the writer's hidden pattern for `name` and Inspect reports it as the user's own file. On a share that presents the user's files under another owner, the leftover copy carries that owner, so it is never taken. I am also not sure every save path calls RemoveLeftovers before writing. The simplest fix is to have the Writer constructor call it for the file's folder and name, right after the fault hook and before it creates its own copy. That copy does not exist yet, so the call never removes this writer's work.

To widen ownership without opening the door to other people's files, I would not accept any matching name. Instead, a small helper, ownerShown, reads the owner of the user's real file, but only when Inspect already calls it OwnFile. A leftover is then accepted if lookAt reports it as a plain file and its st_uid is either OwnUser() or that shown owner. If the real file is missing or is not the user's own, only the user's uid counts. Links stay excluded as before. The header comments for Writer and RemoveLeftovers need updating to match. The test should write a Bob copy and an Alice copy, save an event, and check three things: only Alice's copy and Shared_Bob.xml remain, the log says "Removed the unfinished copy", and no prompt appears. It should also repeat this with all three files chowned to 65534, which needs the super-user, so that case is skipped otherwise.